The version check also inspects the database's shape, so the schema module and the shape module depend on each other. The version check should judge only the recorded version. Log-in and the administration tool must still reject a current-version database that differs from what the program creates.

Today esquema::ComprobarVersion reads the version, returns Antigua, Nueva or SinTablas as needed, and then, for a current version, calls forma::Diferencias and returns Ajena with the joined differences. Because of that, Esquema includes Forma while Forma's implementation includes Esquema, so the two modules are tied in a loop. I want the dependency to run one way only: forma builds on esquema. So I drop the shape step from ComprobarVersion and add forma::ComprobarBase, which runs ComprobarVersion first. If the result is not usable, it returns that result unchanged. Otherwise it runs Diferencias at the same version and returns Ajena only when the list is not empty. The message text stays as it is.

Forma.h must include Esquema.h so it can return esquema::Comprobacion. The Ajena comments move, and the comment on ComprobarVersion is narrowed to cover only the version. Isesion::Ingreso_Click and the admin tool's Informe and Ejecutar switch to ComprobarBase. I still need to check whether anything else calls ComprobarVersion and expects Ajena. The tests should assert that ComprobarBase is usable on a fresh base. On an altered base they should assert Ajena, with the first difference and "Restaure un respaldo verificado" in the message.